Sorting a very large result grid is memory-hungry: reordering the rows builds a complete second copy of every cell before moving it back, so a sort of a million rows briefly needs twice the cell storage. Rows should be reordered without that extra full copy, and every row must still carry its text, numbers, colours and height to its new position, whatever shape the order has.

Today ResultGrid::reorderRows allocates a vector of order.size() times the column count, moves each source row into its slot there, and then moves the whole block back over the rows after the fixed rows. That temporary is as big as the sortable part of the grid, which is the cost I want gone. An order is a permutation of the rows below m_fixedRows, so I can apply it in place by following its cycles. For each start position not yet placed, I set that row aside in a buffer one row wide, pull the row named by order[to] into position to, step to that source, and stop when the cycle comes back to start, where the held row goes in. A boolean per row marks what is placed. Order entries are grid row numbers, so I subtract the fixed-row count to get indices. The row-height handling after the move can stay as it is.

The existing test covers one reorder plus the invalid-argument case. Cycles make mistakes easy to miss, so I want a test that runs several orders on a 10-row grid with one fixed row: an order mixing cycles of three, two and one; a full reversal, which is pairs around a fixed middle; the identity; and one long cycle with a swapped pair. For each, the test should check text, number and back colour in every row.